When an install or uninstall is interrupted, a set-aside copy of a bundle game is not recognised as holding its program, because a bundle's program is a folder rather than a file. Such copies should count and be restored.

Today `copy_holds_program` opens the copy folder, rejects a program path that leads out of it, then runs `fstatat` and accepts only `S_ISREG`. A bundle's launch target is a directory, so a valid copy is treated as not holding its program. I am widening the check to accept a directory as well, and updating the header comment to match. Paths that leave the folder are still rejected.

This widening breaks the leftovers test case for game "j". That case put a folder at the program's name to stand for a missing program, and that layout now passes. So that copy needs a different setup that is still invalid: a `run` link pointing outside the game, next to an ordinary `data` file. Along the way I am wrapping over-long lines in the test files, including the `other_program` loop in `AFailedSavePutsTheSavedRecordAndItsCopyBack`. That loop only changes layout, not behaviour. A test should also pin down that a bundle copy whose program is a folder is restored.